An authenticated restart can be armed today, since the kernel and initramfs get loaded, but nothing ever boots them. At the very end of a reboot, systemd-shutdown's hook needs a `restartarmed` command that switches straight into the armed kernel, and reports clearly when nothing is armed or the kernel refuses.

SyscallKexec can only load and unload a kernel through kexec_file_load, and both return errno on failure or 0 on success. There is no way to jump into the loaded image. By the time systemd-shutdown runs its hooks, the service manager is gone and file systems are read-only. So the jump has to be a direct reboot(2) with LINUX_REBOOT_CMD_KEXEC rather than going through systemctl. I add an execute() that calls sync() first, so any last writes reach disk, and then returns errno the same way the other calls do. The kexec interface probably also needs the new method declared.

On success the call never returns. So the caller, a new restartArmed in the runner, treats any return as failure and reports it through strerror. It checks kexecLoaded beforehand so that an unarmed system gets a plain message instead of an odd errno. A test with a fake kexec should pin down both failure paths and the success case.